The SMTP server tests configure their own server name as a hard-coded string and set no help text. So they check replies against values the test itself made up, not against what the mail service actually ships, and the two can drift apart unnoticed. The tests should use the name and help text the service really uses. Account setup in this fixture should also match the shared test helpers that the other protocol tests use.

Today the SmtpServerTest fixture calls SetServerName with a literal "Quorvin Mail Kit SMTP service" and never sets help text. Any test that looks at the greeting or the HELP reply therefore checks a string the fixture invented. The IMAP and POP3 tests are moving the same way. They build the shipped server through the service factory and copy its name, capabilities or help text from it. For SMTP I do the same: build a server with vxservice::MakeSmtpServer, then copy its ServerName and HelpText into the test server. I keep the test's own server instance rather than testing the factory-built one directly. That way the fixture still controls the host name, the loopback binding, the store directories and case sensitivity.

AddAccount here is a copy of the user-account setup that other suites also repeat. I point it at testsupport::AddAccount so all the suites share one helper. I need to check that the helper still sets user name, email and password as before. Any SMTP test that compares greeting or HELP text against the old literal probably needs updating to the shipped text.